When the host's script call fails with an error code but gives no error text, a Script request should not come back looking like an empty success. The reply should be a script error that names the host's code, for example "SCRIPT ERROR: the host's script call failed with error 5", so callers can tell a failure from an empty result.

ExecuteScript's contract says a failed script fills result with "SCRIPT ERROR: " followed by the host's error text. That rests on the host always giving some text. When the call returns a nonzero code and the error text is empty, the reply is probably empty or a bare prefix, which a controller cannot tell apart from a script that returned nothing. I plan to check the host's return code itself: if it is nonzero and there is no text, build the message from the code. I prefer naming the code over a generic failure line because the code is the only clue the host gives. If the host does give text, that text is still used. A zero code with an empty result stays a real empty success.

I also need to update the ExecuteScript comment in the header so it lists the host's error code, and the plug-in's own failures, as sources of the error text. The test should run the real plug-in in a process against a host whose script call fails with code 5 and gives no text. It should expect the reply to be exactly "1|SCRIPT ERROR: the host's script call failed with error 5" and the host's state to be clean afterwards, so that nothing leaks on the failure path. I still need to check whether the host simulator can already make the script call fail without text, or whether it needs a way to do that.